Two spots in the zoom and startup code don't match the project's clang-format style: the list of Qt options that take a value, and the line that computes the fitting zoom from the primary screen. A format check, or anyone running the formatter, would rewrite them and produce noisy unrelated changes. Please reformat them so the file is clean under the formatter, with no change in behaviour.

The array qtOptionsWithValue is laid out by hand in aligned columns, several names per line. The formatter doesn't keep that layout. It wants the initializer to open on the declaration line, with one entry per line aligned under the first. The string values and their order stay exactly as they are: "platform" through "qmljsdebugger". qtFlags is already fine, so I leave it alone. In applyZoom, the fitting assignment currently breaks before "/ ratio". The formatter prefers to break right after the "=" and keep the whole expression, fittingZoom of the scaled available geometry divided by ratio, on the next line.

I could add clang-format off/on guards to keep the hand-aligned table, which is arguably easier to scan. That would leave a special case every future reader has to respect, so I'd rather let the tool decide. Nothing semantic changes: the same strings in the same order, and the same arithmetic with the same precedence. The clamp against minimumZoom and the rounding to hundredths that follow are untouched. No new test is needed. The existing option-parsing and zoom behaviour should pass unchanged, and a formatter dry run on the file should report no differences.